The receipt printer can only print a sale's receipt, named by its sale number. The till also has to put other slips on the same roll: a return's slip, named by the return number, and a shift-close slip named like "交班-20260001". These slips should print on the configured printer, or go to the PDF folder under their own name, in the same way sale receipts do. Sale receipts should keep printing exactly as before.

Today ReceiptPrinter has one pure virtual, Print(const Receipt&). QtReceiptPrinter turns the receipt into rows with ReceiptRows and uses receipt.saleNumber three times: as the PDF file name through PdfPath and, in both branches, as the print job's doc name. Nothing past that point needs a Receipt. ReceiptLayout only takes the rows, the width and the printer. So the Receipt type is what blocks a return slip or a shift close from being printed. I could add a separate virtual for each kind of slip, but that would repeat the printer lookup and the PDF setup for each one. Instead, the one virtual becomes PrintSlip(name, rows). Print stays as a non-virtual convenience that passes the sale number and ReceiptRows(receipt), so existing callers don't change.

The header comment and PdfPath now talk about a slip name rather than 销售单号. Every override has to move to PrintSlip, including the BrokenPrinter test double. The other printers in the project still need a look. A name like "交班-…" becomes part of the PDF file name, so I'll check that it builds a sensible path. A test should pin down that Print writes <folder>/<sale number>.pdf as before, and that PrintSlip with another name writes the file under that name.